Loading a very large playlist keeps a second copy of every file path in memory. Each check that confirms cached tags are still current holds its own copy of a path the player already has. A million entries means a million extra path strings while the checks wait.

Checks also know only where their entry was. If the list is reordered or changed before a check runs, the check can read a file and deliver its tags to an index that now holds a different entry.

Checks should cost little memory. A check should be dropped when its entry is no longer at that position.

Today the reader keeps one deque of Job, with reads first and then checks. A Check carries the index, a full path string and the cached FileStamp, and Verify moves each into a Job. Read has to insert new reads in front of the checks, at queue_.end() minus checks_, which is a mid-deque insert that gets costly when a long tail of checks is waiting. The counters reads_ and checks_ are kept by hand at every entry point. When a check runs, Run stats the stored path. If the stamp differs, it reads the file and delivers the result under the stored index, with no look at what sits at that index now.

There are two problems. The path in each Check duplicates what the player holds, and for a huge playlist that is a lot of memory. Worse, the index and the path can drift apart. Cancel runs on Replace, but any other change to the list while checks are queued leaves them pointing at positions that now hold other entries. A changed file would then have its tags written onto the wrong row.

I'll remove the path from Check and store a Checksum64 of it as pathHash. The reader gets a PathOf callback, and the worker asks it for the current path at the index when the check runs. If it returns nullopt, meaning the index is past the end, or the hash of the returned path differs, the check is dropped. Only when the hash matches does the worker stat the file and compare the stamp. This saves the memory and validates the entry in a single step.

Cancelling pending checks whenever the list changes would also help. But it would not save the memory, and it would need hooks at every mutation. A hash collision could let a stale check through, but with a 64-bit checksum that is probably negligible. PathOf runs on worker threads, so player_.EntryPath must be safe to call while the list changes; I still need to confirm that. With checks no longer on the deque, I'll split the queue in two. reads_ becomes a deque of EntryInfoUpdate, and the checks go in a vector consumed from a cursor, checkAt_. When Verify finds the vector fully consumed, it takes the new vector by move instead of copying. The worker frees the vector once the cursor reaches the end. Reads still take priority in batches of BATCH, and checks go in batches of BATCH * 16.

ReadsDone used to count reads still queued or held by a worker. It now needs a reading_ counter for reads a worker holds, incremented on take and decremented after delivery. Idle and the idle_ condition must treat the checks as pending until checkAt_ reaches checks_.size(). The destructor and Cancel clear both queues, and Cancel resets the cursor. In RunCheck a default-constructed entry already has empty info, so the "not found" case no longer needs to clear it. Elsewhere, the header needs the PathOf type and the new members. PlaylistLoader must pass a lambda over player_.EntryPath and build checks with Checksum64. It can also take the file list by value, move the paths into the entries, and release the vector before handing the list to the player.

A test should build a reader over a fixed two-entry list and queue three checks against an old stamp. The first hashes a different file than the one at index 0, the second matches a file changed since caching, and the third points past the end. After the idle callback fires, Idle() should be true and PathOf should have been asked exactly three times. Only one update should arrive, for index 1, carrying the current path and the freshly read title.